On POSIX, month names in formatted dates (%B, %b, %h) always come out in English, whatever the user's LC_TIME locale says. A Romanian or German user sees "March" or "Mar" instead of their own names. Dates should use the locale's full and abbreviated month names. This matters most where a short date format names months.

Today the POSIX reader takes the date format, time format and AM/PM texts from the time locale when it is not C. It leaves month names alone. The formatter is moving from its fixed English kMonths table to s.monthNames and s.abbreviatedMonthNames, so those fields must be filled per platform. The Windows reader fills them from LOCALE_SMONTHNAME1 and LOCALE_SABBREVMONTHNAME1. On POSIX, nl_langinfo_l with MON_1..MON_12 and ABMON_1..ABMON_12 gives the same data. I rely on those items running consecutively, so I can loop over MON_1 + i and ABMON_1 + i. The old behaviour cut the full name to three characters, which is wrong for locales whose abbreviations differ.

A null or empty result keeps the default, matching how the other fields are handled. I call the loop only inside the non-C time branch, so the C locale keeps the English defaults. A test should pin %B and %b under a non-English locale, if one is installed, and the unchanged English output under C.